When a GIF with transparent pixels is loaded and saved again unchanged, the transparency is lost. The loaded image is a palette image with alpha. Re-saving it should keep the transparent pixels transparent, just as the first save from a full-colour image does. Without that, round trips silently corrupt images.

In the GIF Save, the ie8p branch is checked before any alpha handling. It builds the palette from the raster and only looks at params.gifTransparent to match a colour. The per-pixel alpha of a palette raster is ignored, so a loaded transparent GIF comes back fully opaque after a second save. I could send every alpha-carrying image through the quantize path, but that throws away the image's own palette and indices. Instead, a palette image keeps its palette while it fits in 1 << bits. When AlphaFullyOpaque() is false it needs one spare slot, which gets appended as the transparent index. If it has no free slot, or its palette is empty, it falls back to quantizing with the last index reserved. The step that writes the transparent index into every non-opaque pixel becomes shared across both paths.

The existing test saves a 24-bit raster with alpha and loads it back. That only covers the quantize path. I'll extend it to save the loaded image a second time and load that. The check that HasAlpha() survives, and that the per-pixel transparency matches, then applies to the palette path too.